In the share-listing login dialog, a screen reader user tabbing into the name or password field hears only "edit" or "password edit". Nothing says which field it is. The "Name:" and "Password:" text sits next to the boxes on screen, but nothing ties it to them, so assistive technology can't announce it. Each field should be announced with its visible label. People who rely on screen readers need this to log in to a share. It should match the labelling other dialogs are getting.

The constructor of VelAuthentificationForShareListing makes two anonymous wxStaticText labels, "Name:" and "Password:", at fixed positions to the left of m_name and m_password. The labels are never stored anywhere. Only their placement relates them to the edit controls, and screen readers don't use placement. So the text controls have no accessible name. The password field has wxTE_PASSWORD, so a reader probably says little more than that it is a protected edit. The radio buttons, the "Remember password" checkbox and the buttons carry their own text, so they are fine. The "Connect as:" label on the radio group is left alone for now.

The fix is to keep each label in a local and link it to its control through the shared Accessible helper, the same call other dialogs are getting for label/field pairs. I use SetLabel with the actual wxStaticText rather than SetName with a duplicated translated string. That keeps one source for the text, so the spoken name can't drift from what's displayed. Depending on how the helper works, it may also expose a real labelled-by relationship. I'll place each call right after its control is created, because the control has to exist first. Creation order, and so tab order, doesn't change.

This file also needs to include "accessibility/Accessible.h". Reflowing the long label constructor lines is cosmetic. A test should create the dialog and check two things. First, the accessible name of m_name is "Name:" (or its translation, possibly without the colon, depending on the helper). Second, m_password reports "Password:" while still masking input.